A fixture sysfs tree can today only be chosen from inside the running process. Tests that start a separate program cannot point it at a fixture, so that program always reads the real "/sys". A test needs to be able to pass a fixture tree to a program it launches, and the header should also describe the emulated SMC service that appears without the applesmc driver.

Right now sysfsRoot() returns "/sys" unless setSysfsRootForTesting has set another folder, and an empty folder restores "/sys". That override lives in the calling process only. A test that runs a separate program, such as a tool or daemon, has no way to hand it a fixture tree. The simple fix is an environment variable, TELVO_SYSFS_ROOT, that the child reads, because a test can set it when it starts the program and no command-line plumbing is needed. I'll put the name in a constexpr in the header so tests and the implementation share a single spelling. The in-process setter probably should still take priority. I need to check the order in sysfsRoot(), and also decide whether an empty variable counts as unset, which would match the setter.

While editing the header comment I'll also note the FakeSMC service. When applesmc is missing, a machine that has hardware-monitoring readings gets a "FakeSMC" service under the platform expert, backed by the emulated SMC in platform/smc/EmulatedSMCBackend.h. Tests should cover three cases: the variable redirects reads to the fixture, the variable unset gives "/sys", and the setter overrides the variable.